Opening one file and reading it from several threads is not possible today: reading at a given offset moves the file's single position, so concurrent readers get each other's bytes. There is also no cheap way to tell whether a file has been rewritten, replaced or grown since we last read it, short of reading it again. Both are needed so that record files can be searched in parallel and cached text can be reused safely.

Today File offers only read, readExact, seek and seekToEnd for reading at an offset. Reading at an offset therefore means a seek and then reads that advance the shared descriptor position, and the record window in the article search does exactly that. Two threads doing this on one open file race on the position. I want a read at an offset that neither uses nor moves the position, built on pread. Like read, it should loop over short reads, retry on EINTR, return the count read, and honour the injected Read fault, so that tests can still force failures. With that, the window can move out of the search code into the store as a shared class that reads at offsets.

For change detection I plan an identity taken from fstat on the open file: device and inode, so that a file replaced by a rename counts as a different file, plus size and the modification and inode-change times in nanoseconds, compared with a defaulted equality. The catch is the clock tick of the file system. Two writes within one tick leave the same times, so I want the comment to say so. I also want a current real-time clock in the same unit, so that a caller can probably judge whether a time is too recent to trust. Tests should check that a read at an offset leaves the position unchanged, and that the identity differs after a write and after a rename over the file.